When the program runs as root, the PDF converter should still convert documents, including ones only root can read, but the external program that does the conversion (pdftotext, or whatever program is configured) should run as the session's ordinary user, not as root. That program should get the document's content handed to it, and it should not be able to open the document by its path on its own. This limits what an outside tool can reach when the indexer runs with full rights. A test should prove all of this on a root run.

The helper64 client is moving to the same model. It starts its child through ChildProcess with a prepared standard input, in its case one end of a socket pair instead of a named socket. When UserFileIdentity::needed() says a root instance serves a session user, it gives the helper a folder that user owns, made by UserFiles::makeTemporaryFolder, because that user cannot enter root's work folder. The PDF converter probably needs the same treatment. It should open the document itself, as root, and give the open file to the child as standard input. The child should start with the session user's uid and groups. It then reads what it needs from standard input and writes its output where that user can write. I still need to check how the converter starts its program today, and whether its work folder is reachable by the session user.

I want a test in the converter's test file that fails if any part of this regresses. It skips unless it runs as root, and skips if pdftotext is missing. It uses a session-user scope set to uid 65534 and puts the PDF under a 0700 folder with the file itself at 0600, so only root can reach it. First, the real pdftotext must still produce "Root secret words" as the start of the UTF-16BE output. That is only possible if the content arrives through the open descriptor.

Second, the configured program is replaced with a shell script that records some facts to a world-writable shared folder. It writes the output of id -u and id -G. It tries cat on the document's path and writes "opened" only if that works. Then it reads seven bytes of standard input. The checks are that the uid line is 65534, that group 0 is not among the groups, that "opened" never appears, and that the report ends with "\n%PDF-1.". That ending shows the document arrived on standard input from the start of the file. A leftover root group, or a descriptor positioned past offset zero, would each break one of these checks.